Exporting the transfer database for a club is awkward to use. The export takes the mode, folder and file as strings that it overwrites on the way out. A text mode of "SERVER" or "MAPI" picks the fixed file in the program's folder. It also reaches the dialogs through the application state. Callers that upload or mail the file cannot easily learn which path was used, or what failure message the user saw. The export should report its outcome, path and message directly, and the "Come file Access" save should say how it ended.

Today ExportTransferDatabase takes mode, folder and file by reference. When mode is "SERVER" or "MAPI" it fills folder with the program directory and file with transfer_<number>.mdb, and then replaces mode with the full path. The caller has to dig the path back out of a string that used to mean something else. On failure it shows failureMessage through state.dialogs and returns only Failed, so a service flow that needs that text cannot get it. I'll turn this into a TransferExport class holding AppState and a Dialogs reference, so tests can give it their own dialogs. It gets a TransferPlace enum in place of the magic mode strings, and write() returns a TransferResult carrying outcome, path and message, plus usable() meaning Written or Kept. I prefer a small result struct to adding more out-parameters, because the out-parameters are what made the old signature confusing. save() returns FlowResult, and the menu's "Come file Access" action has to be rewired to construct the exporter.

Edge cases: a chosen-path cancel returns an empty path. If the user declines to overwrite, the result is Kept with the path, and the old file stays usable for sending. On failure the partial file is removed and the message is both shown and returned. Only the Chosen place shows the "Database registrato in" notice. Every caller of the old function, probably in the service and mail code, needs a look. Tests should pin down the fixed-place path, the Kept path when overwrite is refused, and that the returned failure message matches the one shown.